The variable template and the menu template each carry their own copy of the same current-value machinery: reading a value from the host, the equal/notEqual/less/greater/atLeast/equalAny comparisons, the select-once helper, the empty value and the keeper that holds what was read. The two copies already differ, and each fix has to be made twice. I want one shared set of comparisons that both templates use, with the same behaviour as today. Items that add many enumerators or bits from a table should also be able to grow the set once instead of entry by entry.

Today VariableTemplate and MenuTemplate both define a nested Selection that copies the selector's value and compares it with a case constant. Both keep m_context and a CObjectKeeper for what they read, and both have a file-local emptyValue(). Their public comparisons overlap only in part. The variable side has value(), less and greater, including forms that take a CDDCommonVariant on the right. The menu side has atLeast and equalAny. Conditions written in item code depend on these, so the sets of names must stay the same.

I plan to move all of this into a CurrentValueReader base that lives in core/, and to make both templates derive from it publicly. The item code then keeps calling v.equal(...) or m.select(...) unchanged. The header comments will point at the reader rather than restate the read order, since that rule now lives in a single place. I prefer inheritance to a member object here. With a member, every call site would have to name the reader, or each template would need forwarding wrappers, and those wrappers would just be the duplication in another form. m_context and m_keeper then belong to the base. The templates keep m_calculation because they still need it for definitionOf and similar calls.

The variable side has one edge case. A template whose object is not a variable must cause no host call, and every value must read as missing. So the base needs to know at construction whether it is active. The catch is that this depends on the variable check, and that check runs before the members exist. I'll compute it up front in a static filledBy() that returns a Filled pair {variable, item}. A private delegating constructor then passes filled.variable != nullptr to the base and stores both pointers. There is a slight semantic tightening: if the item is a variable item but the dynamic_cast fails, m_item is now null as well, not left set. I believe m_item is only read when m_variable is set, but I should confirm that. The menu is always active, because dispatch has already checked its kind.

The remaining locals can shrink. passedText() and m_passedText existed only to hand texts to the object. Label, help and unit can pass the text directly, but I need to confirm that the put calls accept plain text and copy it. Dropping m_entry means enumerator() stops reusing one CDDEnumerator across calls, so I have to check that every field is still set for each entry. For tables, reserveEntries(count) lets an item say up front how many enumerators or bits follow, so the set grows once. On the menu side, actionList returns a unique_ptr and reserves the list to methods.size(). setMenuItems takes ownership through a unique_ptr, which the host interface probably now accepts. Those call sites need a look.

Removing <memory> and ObjectKeeper.h from the variable header and adding <cstddef> for size_t follows from these moves. The menu header gains <memory> for its return type. The two .cpp files lose their emptyValue() and Selection definitions.

Tests should pin down several things. An inactive variable template makes no host calls, its comparisons read every value as missing, and done() returns the object untouched. select reads its selector exactly once, while each comparison reads again. equalAny reads once per comparison it actually makes. Both comparison forms behave as before, with a missing value equal to no constant and at least none. Enumerators and bits added after reserveEntries come out in order, with the right descriptions and help.